The game always draws its bright flashes of play at full strength: the shield's glow after a hit and the big explosions. Players who find these hard to look at, or who are sensitive to flashing light, have no way to tone them down. We want a choice on the options screen to keep the flashes on, reduce them, or turn them off, and we want it remembered in the settings file. A file that never held the choice must still read as "on", and must not change shape on save if the player never touched it.

Today the settings file is read and written by LoadSettings and SaveSettings. They handle [Sound], [Menue] with Eintrag1 and Eintrag2, [Karten], [Hintergrundmusik], and the world table's section. The world table already sets the pattern I want. A flag in SettingsState records whether the file held the section when it was read, and the section is written back only if it was there or the player has turned it on. That way an untouched file stays as earlier versions wrote it. Nothing stores a flashes choice yet, so the new Flashes value in Settings has no place in the file.

I'll put the choice in [Menue] under the key Bildschirmblitze, stored as a word rather than a number: "an", "reduziert" or "aus". These are the same words the options screen's switch shows, so one small table maps ScreenFlashes values to words both ways. ScreenFlashesWord is public because the options screen and the test printer need it. A private FlashesFromText goes the other way, lower-casing through LowerCaseText so "AUS" reads as off. Any unknown word, a number like "0", or a missing key falls back to On, which is how the game always behaved. I read the key as text with an empty default. An empty result means the key was absent, and a non-empty one sets flashesInFile.

On save I mirror the world table's rule. I write the key when flashesInFile is set or the value differs from On, and I set flashesInFile afterwards so that a later switch back to "an" is still written. A file holding an odd word like "nie" is rewritten with "an", the word the game actually read it as. That seems right, since the key was in the file.

The test should check several things. Each listed line reads to the expected value, and the other [Menue] entries still read. With no key, nothing containing "litze" is written. With a key present, it stays in its place between Eintrag1 and Eintrag2 and carries the normalized word. A player's choice of reduced or off gets written and reads back equal. PrintTo should also print the word. The options screen gains the switch, but that lives in its own file.